The result store holds the load, flotation and bearing slots, but for wall, slab, footing and curtailment design it only has a placeholder comment. Each design step keeps its own slot struct, mostly plain doubles that start at 0, so "not computed" cannot be told apart from a real zero. The store should hold every member-design slot of a run, starting empty like the load slots. Each step should fill its part of the store directly, and the JSON output should show null for anything a fault or a footing-less run never reached.

Today the header defines kCaseCount = 3 and the PerCase template, one unique_ptr per design case addressed 1..3, with out_of_range for any other number. ResultStore uses PerCase for the load objects and marks the member-design area with a comment listing the Tate, Teiban, Footing and Dan slots still to come. The slab, footing and curtailment step headers each define their own slot struct with zero-initialised doubles and std::array members. CalcTeibanForces and CalcFootingForces take that struct by reference and fill it. Nothing links those structs to the store, and a zero is ambiguous.

I want the store to be the union of the step families. The simplest form is for ResultStore to inherit from the wall, slab, footing and curtailment slot structs. A step then takes its own family by reference and is handed the whole store through the derived-to-base conversion, without copying. The slot names stay flat, so the JSON writer can still reach TateM or DanHcut directly on the store. The code also invites putting each family in as a named member, but that would add a prefix to every access path while the names already carry one. The prefixes Tate, Teiban, Footing and Dan also keep the four bases free of ambiguous names. The member headers need PerCase and the empty-able number types themselves, and they should not include this header. So PerCase moves into a shared slot-types header that every family header and this one include, and the includes for array, cstdint and stdexcept leave this file. The wall needs a slot family of its own beside its force functions, and the slab and footing families also gain their section-check slots.

There are edge cases to handle. A run without footings must leave every footing slot empty, not zero. After an ArithmeticFault, the slots the step has not reached yet have to stay empty. Per-case access outside 1..3 should still be rejected wherever PerCase now lives. The curtailment arrays are indexed from 0, not from case 1, which the family header already expresses.

Other code has to change too, probably. The call sites of CalcTeibanForces and CalcFootingForces need to pass the store. The result JSON writer has to emit these slots in contract order, with null when a slot is empty. Any test that compared the old doubles needs a look. Tests should pin down that a fresh store has every member slot empty and that the step functions accept the store. They should also check that a fault leaves the later slots empty, and that the JSON shows null for unreached slots and keeps its field order.